The store sync tests repeat work that other suites already do. The Google connect test runs four sign-in outcomes through the store: same e-mail replaced in place, new e-mail appended, cancelled, and failed. The Google tab's tests already sign in, both again and for real. A Notion test also checks disconnecting during a connect. This duplication makes the suite slower and harder to change. The store tests should keep only what is theirs to prove: while a sign-in waits, a second request starts nothing, and a cancel adds no account and leaves the earlier error untouched.

The current googleConnect test is data-driven over a Connect struct that holds an outcome, the expected result, the expected account e-mails and the expected error. Each row sets up a GoogleWorld in which Ada has hidden her team calendar and Bob's refresh fails with "Earlier". It holds the "sign-in" step and starts connectGoogle. It checks that a second connectGoogle returns false while the first waits, and then either cancels the flow or releases the hold. For Ada it also checks the refreshed token, the kept hidden calendar IDs and the event titles. Most of this is the sign-in itself: how an account is replaced or appended, and what a failed sign-in reports. The Google tab's tests go through the same ground by signing in again and for real. Only the waiting part belongs to the store.

I plan to reduce this to one plain test, googleConnectWhileOneWaits. It keeps Bob failing with "Earlier", starts the store, holds "sign-in", and waits for it. It then checks three things while the sign-in waits: isConnectingGoogle is true, googleFlow is set, and a second connectGoogle yields false. After that it cancels through googleFlow and checks the result:
- the first connect finishes with false,
- there are still two accounts in settings,
- googleError is still "Earlier",
- and the store is no longer connecting and has no flow.

Without the data rows, the Connect struct and its Q_DECLARE_METATYPE go too. Failing stays, since other tests still use it. I also drop the hidden-calendar setup, because nothing in the cancel path reads it.

I could keep the cancel row inside the existing data-driven shape, but one row under a table and a custom metatype is just noise. The cancel path is also the only one where the store must leave the earlier error alone. The other rows are about what a successful or failed sign-in writes, and that is better owned by the tab's tests. There is one point to be careful about. The old setup cleared the failing map after start, and the new one does not. That does no harm here, because a cancel triggers no refresh, and the expected error is still exactly the one from start.

The Notion disconnect-during-connect test holds either "verify" or "search" and disconnects in between. It then checks that the token, databases, discovered databases, user name, error and titles all stay empty. I want to remove it as well, on the same grounds. Before I do, I still need to confirm that the disconnect-versus-connect race is pinned somewhere else, probably in the Notion settings tests. The test just above it, with the token check and single database, stays unchanged. So does the following one about a sync running while the connection changes.

The new test has to pin down a specific set of facts:
- A second connect is refused, not queued.
- Cancelling resolves the first connect to false rather than leaving it hanging; finish must return true.
- The account count is unchanged.
- The optional error compares equal to "Earlier", not merely non-empty.
- Both isConnectingGoogle and googleFlow are cleared afterwards.

That covers the store's own guarantees around a pending sign-in, without duplicating the sign-in behaviour itself.